This source file does not follow the project's formatting style. Some function bodies sit on the same line as their signature, and a few calls run past the column limit, wrapped differently from the rest of the tree. I want the file to match the shared style so that a formatter check over the project comes out clean and later diffs show only real edits. Behaviour must not change at all.

The file has one-line definitions, such as `TieneMarco` returning `MarcoDe(formulario) != nullptr`. The two `g_lista->AgregarElemento` calls are also laid out badly. In `AgregarVentana` the call breaks after the second argument. In `DescargarFormulario` a braceless `if` with the whole call on one line runs too long. Neighbouring files show the same drift: short bodies on one line, over-long lines, and a blank line between Qt and standard includes. So the problem is style consistency, not logic.

I'll let the formatter's configuration decide the layout instead of hand-wrapping each spot, so this file lands exactly where the tool would put it. That means every function body goes on its own lines. The `AgregarElemento` call breaks after the opening parenthesis, and the braceless `if` puts its statement on the next line. Splitting that `if` keeps its meaning because it still has a single statement, and I add no braces. Nothing else in these functions changes: not the `++NumVentanas` counting, not the `MostrarNinguna(false)` calls, not the skip condition on `TieneMarco` and `MinimizadaPorMarco`. The real checks are that the file compiles unchanged and that running the formatter on it again gives no further edits.